Several of our C++ sources, including the desktop tests, the code list model, the options pages and the security tests, have drifted from a consistent style. Many lines run well past the width the rest of the code keeps to, and `#include` blocks are in no particular order. Both make side-by-side review awkward, and they make every later change noisier because formatting churn gets mixed in with real edits. I want these files brought into one consistent layout, with long lines wrapped and includes sorted. Nothing the code does, and nothing any test asserts, should change.

The desktop test file runs GoogleTest cases against the main window and application: first start on an empty root, new practice creation, option saves, program dates, and login and permission checks. Its logic is fine. The trouble is layout. Many `EXPECT_EQ` and `ASSERT_EQ` calls sit on one very long line, with the full expected string literal or the `std::vector<std::string>{...}` initializer packed next to the actual value. The quoted includes are also out of order: `<QTableView>` sits in the middle of the project headers, and `desktop_fixture.hpp` and `modal_answers.hpp` sit near the end, after `security/user_accounts.hpp`. The other files have the same problem: one-line function bodies such as `qt()`, long constructor signatures and initializer lists, and a `security/database_accounts.hpp` include placed before `security/audit.hpp`.

The cause is simply that nobody has applied the formatter consistently. I want a mechanical result: the same tool, with the same settings, applied across these files. Reflowing only the lines that annoy me would leave the files inconsistent with each other and would bring the same churn back next time. So I'll let the formatter decide where each break goes rather than wrapping by hand.

In the desktop test, the include block ends up in the formatter's sorted order. `<QTableView>` moves to the top of the block, and `desktop_fixture.hpp` and `modal_answers.hpp` move into alphabetical place. Long assertions break after the first argument, and the expected value goes on a continuation line aligned under it. The `<< (answers.seen().empty() ? "" : answers.seen().front())` diagnostics move onto their own indented line. The `denied.run(...)` lambda is pushed onto its own line. Elsewhere the same rules apply: `qt()` gets a normal body, `CodeListModel`'s constructor parameters wrap, over-long single-statement `if` and `while` bodies drop to the next line, and the option page name lists are realigned.

There are edge cases I need to check rather than trust. String literals must not be split or altered. For example, "ACCESS DENIED\nSecurity level is insufficient for this operation." has to stay one literal, so the formatter should wrap the braced initializer around it instead of concatenating pieces. Reordering includes can change behaviour if a header relies on something an earlier include pulled in. Moving `<QTableView>` ahead of `app/application.hpp`, or `audit.hpp` ahead of `database_accounts.hpp`, should be harmless if each header is self-contained, but I'll confirm by building rather than assume it. I also want to see that the option names in `optionPages()` keep exactly the same order and spelling, since those strings are data.

Beyond the files I'm touching, other sources probably have the same drift. It may be worth running the formatter over the whole tree in one sweep, so later changes don't each carry their own reformatting.

For verification, there should be no behavioural difference at all. The whole test suite should build and pass exactly as before, with the same assertions and the same expected messages. Running the formatter a second time should produce no further edits, and that is the property a formatting check in the build could pin down, so that long lines and unsorted includes don't creep back in.